The serial link never works: opening a port always fails, and reading from it always returns nothing, because no real device sits behind it. Users who set a port name get a failure every time. What is wanted is that opening a named port reaches the actual serial hardware. Reads should return the bytes that arrive, waiting a sensible bounded time. Closing should release the port, and reopening an already open port should just work.

Right now TSerialPort::Open copies the port name into PortName, sets IsOpen to false and returns -1 every time. Read returns 0 unconditionally. SerialDevice is an empty placeholder class in this file. Close only logs Closing or NotOpened with the port name. So every caller sees an unopened port, and nothing is ever exchanged.

I'll use the platform SerialDevice (from platform/SerialDevice.h) and keep the TSerialPort interface unchanged, so callers aren't touched. I'll assume device_ is a unique_ptr member declared in the header, along with DevicePath and InQueueKiB; the header still needs checking for that. In Open, the name goes through PathForPort to get a device path, and an unknown name fails with -1. The device is created lazily with an input queue of InQueueKiB times 1024 bytes, and it's reused across reopens. If a device already exists, I close it before anything else, since our own lock would otherwise refuse the second open. IsOpen becomes true only when the result is OpenResult::Opened. I'll also bound the snprintf copy with a precision and take null as an empty name. Read forwards to the device with fixed timeouts: 15 ms between bytes and, overall, 1 ms per requested byte plus 250 ms. It returns 0 if the port isn't open.

Tests should cover several cases. An unmappable or null name returns -1 and leaves IsOpen false. Opening twice succeeds the second time. Close releases the device and still logs the right text. Read on a closed port returns 0 without touching the device.